When TOLLIX_HOME is set, the demo currently uses that folder too, so a demo session can mix its throwaway data into the real data folder the user pointed at. The demo should keep its data apart from the explicitly chosen home.

The DataFolder test encodes the selection order. TOLLIX_HOME wins for a normal run. A portable copy is used when the executable sits next to an ini. Otherwise the XDG data folder is used. The demo already ignores a portable copy and falls back to xdg / "tollix-demo". One case, "TOLLIX_HOME also for the demo", asserts that the demo still lands in explicitHome when the variable is set. That is exactly the behaviour I no longer want, so the selection logic probably needs the demo check to come before the TOLLIX_HOME lookup, or TOLLIX_HOME needs to be skipped in demo mode. I need to look at where the folder is chosen and adjust that.

In this test file, the case expecting explicitHome for the demo cannot stay, so I drop it. The remaining cases still pin down that TOLLIX_HOME wins for the non-demo run and that the demo ignores a portable copy. Neither of those should change.